The XML node accessors in the organiser library use lower-case names such as name(), kind(), parent() and value(). Most of the rest of the codebase uses PascalCase for member functions like Root() and Path(). The node API should follow that convention too, and every caller, including this ticker test, should keep compiling and passing.

The header declaring XML2_Node and XML2_Attribute is being renamed to Kind(), Name(), Parent() and Value(). Elsewhere the renames include Text(), SetElement(), IndexOfChild() and RemoveChildrenIf(). This is a straight rename with no behaviour change. I'm not keeping the old lower-case names as aliases, because two spellings for one accessor would let the inconsistency creep back. So every call site has to move in the same step or the build breaks. In this ticker test that means the Headlines helper's check that each child is "ENTRY" and the root check for "F1_TICKER_DATA".

Other members such as childCount(), childAt() and getAttribute() keep their lower-case names in this round, so I leave those calls alone here. The test's assertions stay exactly as they are: two headlines, empty teasers and the time attribute. Passing them unchanged is the proof that the rename changed nothing. The other users need the same treatment: the store test, the ticker feed, the action code, the weather parser, the XML tests and the fuzzer.